The extended-gallery frame benchmark has its own copy of the GUI frame-measurement loop: warm-up frames, then Update, Render, flush and draw-call clearing for each timed iteration. Other GUI benchmarks probably need the same loop. I want that loop shared so every benchmark measures frames the same way.

Today BM_FrameOfTheExtendedGallery sets DiretorioBase to the data folder and then does the whole measurement itself. It calls engine.Init(true) and warms up for TJWLGuiEngine::kWaitFrames + 2 frames at 0.016f. Then, for each state iteration, it calls Update, Render, batch2d_Flush and bsl::headless::ClearDrawCalls. That is the only reason this file includes the headless_record header. If other GUI benchmarks copy this loop, they can drift apart, for example in warm-up count or in whether recorded draw calls get cleared. Their numbers would then stop being comparable.

I'll move the Init, warm-up and timed loop into a shared MeasureGuiFrames(state, engine) helper in support/gui_frames.h, next to bench_window.h. It has to keep exactly the same order, including Init(true) before warm-up, so the gallery results stay comparable. Once the helper owns ClearDrawCalls, this file no longer needs the headless include. The root Clear() after the branch stays here. I still need to check which other benchmarks have similar loops and could use the helper.